Several source files no longer match the project's automatic code formatting. Some lines run past the agreed width, there are stray double blank lines between functions, a one-line if/else chain is crammed onto single lines, and one include list is out of order. Running the formatter rewrites these files, which buries real changes in noise during review and makes any formatting check fail. Please bring the table wrapper file (and the other affected sources) into line with the formatter. Nothing the program does or any message it shows may change.

This is a layout-only job. The table wrapper code works: `TZekTable::Close` reports a failed `Flush`, `OpenWith` reports an open failure through `OpenFailureText`, `Post` reports a failed `PutRecord`, and `OpenFailureText` turns a `DbfStatus` into a Korean explanation. The trouble is that several of these statements are wider than the formatter allows, and the file differs from what the formatter produces in a few other small ways. So every time someone runs the formatter, unrelated edits show up.

The differences are these. Several `notifier_.Message(...)` calls put the path, message, caption, icon and buttons on one or two lines that are too long. The `DbfStatus::Damaged` case holds a very long literal on the same line as its `case` label and `break`. The `ELOOP` branch in the `IoError` case puts each `if` and `else if` body on the same line as its condition. There are also two places with a double blank line, after `TXbase::Count` and after `TXbase::Pack`. Other files have the same kinds of problems, including one include block where `gui/common/DialogKeys.h` sits between `common/CodePage.h` and the other `common/` headers. The cleanest fix is to accept the formatter's output as it is. Wrapping by hand in a different style would only be undone the next time someone formats the file.

I have to make sure the meaning does not change. The `Damaged` text gets split into two adjacent string literals. The compiler joins them, so the runtime string stays identical. The break must fall at the existing space before "둡니다", so that the space stays at the end of the first piece and no multi-byte UTF-8 character is cut in half. I will check the bytes of the joined text against the current literal. In the `IoError` case, the `if (error == ELOOP)` / `else if (error != 0)` chain keeps its meaning when each body moves to its own line. There are no braces to add and no question of which `if` an `else` belongs to, so `why` still gets either the loop note, the `strerror` text, or nothing, then the trailing period.

The trailing comment `// the file's own name` in `OpenWith` must stay with the `Message` call after the call wraps, so its meaning holds. It will now sit on the continuation line next to `MessageButtons::Ok`. That is what the formatter does with a trailing comment, and it is still clear enough.

Beyond this file, the same pass touches the project header saving and checking code, the find dialog (include order, the `MatchModel` constructor's initializer list placed one per line, and a one-line `rowCount` body unfolded), the preview window, and the report part check. All of those are also whitespace, line breaks or include order only. Moving `DialogKeys.h` down is probably harmless because it is a plain include with no ordering dependency, but I will check that it doesn't rely on anything that used to be included after it.

As for checks, the code should build with no new warnings. Running the formatter again on these files should change nothing. The user-facing message texts, especially the `Damaged` explanation and the `IoError` text with and without an errno, should be compared byte for byte before and after. Any existing tests that open damaged or missing tables and read `OpenFailureText` should pass unchanged.